The main frame has grown into a catch-all. It holds the colour and font dialogs, the zoom and found-words toggles, and the cascade, tile and arrange-icons layout code. The reading, search and export parts include the concrete frame class. Export also looks up the reading windows by searching the frame's children, and if that search comes up empty it quietly installs nothing.

This makes those parts hard to build and test without the whole frame. It also means the command routing order is written up far from the code that builds it. I want the frame slimmed down and the other modules depending only on a narrow host interface, with behaviour for users unchanged.

Today CMainFrame derives straight from QMainWindow and does a lot itself. OnCommand and OnUpdateCommand handle ID_VIEW_COLORS, ID_VIEW_FONT, ID_VIEW_FOUND_WORDS and the three zoom commands. These are served by ColorsCommand, FontCommand, ZoomCommand and ZoomResetCommand together with the heightBeforeZoom_ member. The frame also owns CascadeWindows, TileWindows and ArrangeIcons. Cascade places windows with CascadePlace at the size new windows get, so verses don't wrap after a few words. Tile walks the windows with the active one first. Arrange lines the minimised windows up from the bottom-left corner. CReadingWindows::Install, CSearchCommands::Install and CExportCommands::Install all take a CMainFrame&. Export's Install fetches the reading windows through findChild and returns null if there are none.

The underlying need is a dependency direction. Lower layers shouldn't know the app class, so the frame should inherit from a host interface that lives under ui/. That interface would offer Data, MdiArea, the display settings, ExecuteCommand, UpdateCommand, Announce and the like, and declare the signals. The frame then becomes an IFrameHost, and the installers take IFrameHost&. Rather than having export and search rediscover the reading windows, I pass *readingWindows_ in directly, since the constructor already holds it from CReadingWindows::Install. That removes the findChild lookup and its silent null return.

For the display commands, I considered keeping them as private frame methods. But they form a self-contained group: they read the current settings and write a changed copy. So I'm moving them into a display-commands object that the frame owns. It gets the frame as a dialog parent, a reference to settings_, and a callback into SetDisplaySettings. The frame asks it first in both OnCommand and OnUpdateCommand, and the object also carries the zoom baseline. One point matters in the construction: displayCommands_ is built in the initialiser list holding a reference to settings_. The header needs a look to be sure settings_ is declared before it, or at least that nothing reads settings_ during construction.

The three layout routines move into free functions that take the QMdiArea: CascadeSubWindows, TileSubWindows and ArrangeMinimizedSubWindows. They touch only the MDI area, so a free function is a natural fit, and they become testable with a bare QMdiArea. The cmath, font-dialog and colours-dialog includes then leave the frame, and translation_windows.h and window_cascade.h are replaced by reading_windows.h and window_arrangement.h.

Some behaviour has to survive the move. Choosing a font in the dialog must still clear the zoom baseline, so the zoom-reset command goes disabled again. Zoom in and out must stay disabled when ZoomedFontHeight returns the same height. The found-words toggle must still go through SetDisplaySettings, so displaySettingsChanged fires once. Maximised windows must be restored to normal before they are placed, minimised or hidden ones skipped, and the active window must end on top after a cascade. The long routing description in the header now belongs above Chain(). There I'll spell out the five steps and list the frame-level targets in the order the constructor adds them. I'll also note that missing targets are skipped and that a target met twice is asked only once.

Elsewhere, the found-verses bar gains its own Install against IFrameHost, and the test helper's CFrameFixture built around the real CMainFrame goes away. Tests should then pin down a few things. Export and search install fine with an explicit CReadingWindows. Cascade keeps the size new windows get and leaves the active window active. Tiling puts the active window first. Zoom-reset becomes enabled only after a zoom step and disabled again after a font choice. And the frame still reports the cascade, tile, arrange and close commands enabled only when a sub-window is current.